The converter recognises node kinds by bare integers. The land-shape writer has its own private constant of 4 for meshes, and the export filter compares against 1, 3 and 4 written inline. Nothing ties these numbers to the FBX layer's node attribute kinds. A reader cannot tell what they mean, and if the two places drift apart, the output goes wrong without any error. Kinds should be named by the FBX SDK's own enumerators wherever they are tested.

Today the writer file defines kMeshKind as 4 in its anonymous namespace. It sets record.meshFlag to 1 when attributeType equals that constant, and WriteMeshBlocks emits a mesh block only for such records. IsExported in export_links uses the literals 1, 3 and 4. They are meant to be null, skeleton and mesh, but nothing says so. The SDK header already provides fbx::FbxNodeAttribute with eNull, eSkeleton and eMesh. I'll include "fbx/fbxsdk.h" in both files, drop kMeshKind, and compare against those enumerators. That way there is one source of truth instead of a second local constant. I could add a shared korvex header of kind constants, but that would only duplicate the SDK values and could drift the same way.

attributeType is a std::int32_t. Comparing it with the unscoped enumerators should convert implicitly, so the behaviour stays as it is, provided the enumerator values really are 1, 3 and 4. That is worth confirming in the header. The fuzzer's hardcoded `attributeType == 4` goes away in its rewrite, which now checks the written file directly. The scene-walk tests now parse the real land-shape output, so they should pin down that mesh nodes get meshFlag 1 and their blocks, and that null and skeleton nodes are exported while other kinds are not.